Tidy the test sources so they state only what they really use. The updater test pulls in a widget header just to name one pointer type, and a display test keeps a one-use colour constant. The tests should compile and behave exactly as they do now.

In UserCheckShowsItsResultEvenWhenAScheduledOneIsRunning, QMessageBox is named only so the local `first` can hold what presenter.box() returns. The header is there for that alone, and it ties the test to the presenter's box type. Declaring `first` as const auto* lets me drop the include. It also marks that the test never changes the box through that pointer. It is probably only kept so it can be compared against a later box. Comparing a const pointer with a non-const one to the same type is fine. I still need to check the later uses of `first` and make sure none of them call a non-const member.

The related display test has a constant used once, the xsetroot background. I'd rather put the literal inline, with a comment saying no test looks for that colour. Nothing here changes behaviour. The existing tests should still build and pass unchanged, still proving that a user-started check shows its own "up to date" result.